The song-slot store does two things I want changed. First, whenever it drops slots (evicting old songs, replacing a reloaded song, refusing a prefetch, or removing or keeping slots by song) the slots are destroyed right there. That happens while the engine lock is held, so freeing a song's prepared audio stalls every command waiting on the lock. Dropped slots should go back to the caller, to be freed after unlocking. Second, stems, the cue channel and the click each store volume, pan, mute, solo and outputs in their own way. They should share one mix description.

Right now `remove_song_slots` and `keep_song_slots` return nothing. `store_loaded_slot` returns nothing. `store_prefetched_slot` returns a bool and simply drops the slot it refuses. All of them are documented to run with the engine lock held by the caller. So any slot they erase, whether evicted, replaced or refused, is destroyed inside the lock. That includes its decoded PCM and probably its click data. Freeing a song's prepared audio is not cheap, and every command queued on the lock waits for it.

I'll have each of these functions hand back the slots it lets go. The caller can then pass them to `EngineLock::release_after_unlock`. I could try to defer the destruction inside the functions themselves, but they take a slot vector or an `EngineState`, not the lock, so they have nowhere to put deferred work. Returning the slots keeps the functions lock-agnostic and puts the decision with the code that owns the lock. Marking the results `[[nodiscard]]` makes it hard for a call site to drop them on the floor, which would silently bring back destruction under the lock. The prefetch store needs two answers: whether it stored, and what went. The refused slot itself belongs in the released list, so that a refusal frees nothing under the lock either. A small struct with `stored` and `released` covers that.

The edge cases the tests must pin down are these. A load of a song that is already kept releases its old slot of that song, and the new one is appended. An eviction releases the oldest slot of another song, never the active one. A refused prefetch for the active song returns the new slot, and it keeps its stems so the test can tell it apart from the kept slot. A refused prefetch for a song with a load in flight returns that slot. Removal by song returns every matching slot in list order. Keeping by song returns all the others in order. The callers in the engine all have to change to collect these results and release them after unlocking. I still need to walk through each call site.

Separately, stems carry `volume_db`, `pan`, `left`, `right`, `muted` and `soloed` as loose fields, and `CueState` repeats them. `ClickState` has its own variant with an optional `outputs` resolved through `outputs_or_default`. Building track specs therefore repeats the same field-by-field construction three times. I'll gather these into one mix value, with outputs defaulting to (0, 1) instead of being optional. It gets equality so tests can compare a whole mix at once. That lets one helper build the voice from a mix, with the caller filling in the source or click. Requested stem levels become a single conversion that clears solo.

The behaviour to keep is specific. Applying requested levels to a reused slot gives each paired stem its requested volume, pan, mute and outputs, and clears its solo, while the cue channel keeps its solo. Building a slot gives stems the default outputs when none are requested. The voice table still clamps pan and maps a very low volume to zero gain. The click set at another rate is still rebuilt at the slot's rate.

Everything reading these fields has to follow, including the stem mix control tests that now read through the nested mix. The whole-mix comparisons in the slot tests are a tighter check than before. They will catch any field the conversion forgets to set or clear.